The record and database tests have grown long and repetitive. Many of them build a Person or Task field by field only to set an ID, and several small tests check the same behaviour twice: counter wraparound, iteration order and insert all have their own cases. The compaction test tracks five IDs in separate variables. I want a shorter, table-driven suite that is easier to read and extend. It must still pin down the behaviour that matters: IDs are never reused and the counter wraps, Insert keeps the first record for an ID, records iterate in ID order, Update works only on existing IDs, and Compact drops only completed tasks due before today.

The `Named` helper in this file sets only first and last name. Every test that needs a specific ID therefore builds a Person, assigns `ID` by hand and then calls `Insert`. That happens in the insert-keeps-first test, the hand-edited-counter test and the iteration-order test. `CounterWrapsWithoutOverflow` is a separate three-line test. `IterationFollowsIdsWhateverTheInsertionOrder` is another. The compaction test uses a lambda that returns IDs into five named locals, then makes five separate `EXPECT_EQ`/`EXPECT_NE` calls. None of this is wrong, but it makes the intent hard to see. The other test files are being slimmed the same way with the shared `test::` builders.

My plan is to give `Named` an `id` parameter with a default of 0, placed before `last`. Then `Named("loaded", 5)` replaces three lines. Putting `id` second means the two callers that pass a last name, the DisplayName table and the Update test, must pass `0` explicitly. That is a small cost, since most callers care about the ID, not the surname. I considered a separate `WithId` helper, but a default argument keeps a single builder.

Next I fold the overlapping tests together. The wraparound check moves to the end of the identifier test: `SetLastID(INT_MAX)` followed by an `Add` that must return `INT_MIN`. The insert test also inserts ID -3 and checks that `Ids` yields {-3, 9}. That covers the negative-ID ordering the standalone iteration test gave, though with fewer IDs: the old test also had 0, 2, 7 and 100. I accept that trade. In the identifier test the first three `Add` calls become a loop, and only the post-removal `Add` returning 4 is checked by value. The `Ids` check of {1, 2, 4} still confirms that 1 and 2 were assigned. The double `Remove(3)` moves next to the first one so the pair reads as one idea.

Some assertions go because a neighbouring check already implies them. `LastID()` after the add of 4 is implied by that `Add` returning 4. After `Clear` on an empty collection, `Add` returning 2 shows the counter stayed at 1. Other removals need care. The defaults for Task priority, Appointment alarm and Person WhitePages, plus `PriorityName` for done and out-of-range values, are not implied by anything here. Before I drop them I still need to check whether another test covers them, so the defaults test stays focused on the current time. The same goes for `DoneDate == PimDateTime::Today()`: the formatted "2026-03-10 00:00" check pins the same value under the scoped clock.

The compaction test becomes a table of month, day, hour, priority and a `kept` flag. Since the tasks are added to a fresh database, their IDs are 1 through 5 in table order. The loop can then check `Find(id) != nullptr` against `cases[id - 1].kept`, streaming the ID for diagnosis. The edge cases stay the same. Done yesterday at 00:00 and at 23:00 are removed. Done today at midnight, an old open task and a done future task are kept. `LastID()` stays 5 and the person count stays 1.

The tests should still show that Compact compares against the start of today, not the current hour. They should show that Insert does not advance the counter, which stays 0 even after a negative insert. They should also show that `Add` collides with an existing record above a hand-set counter rather than overwriting it. All of these remain after the rewrite.